When an account file that has two or more months of automatic monthly operations due is opened, the window asking whether to add them shows up as "Sans titre" at the default position. It should appear already carrying the file's name and standing at the position saved in the account, so the user knows which account the question concerns and the window does not jump afterwards.

When Fenetre1::Lecture loads a file, it probably asks the question about due automatic operations (through the questionOpAutos service hook) before it applies the saved window title and the saved fenetreLeft/fenetreTop geometry. So during the question the window still has the fresh-window defaults, and it moves and is renamed only once the user has answered. The fix is to reorder the loading so the title and the saved position are applied as soon as the account is read, before the question is asked. Making the question dialog itself carry the name is an alternative, but it would still leave the main window unplaced and untitled behind it.

The test needs to trigger the question. I add a monthly automatic line on day 05, set gDateAuto to 202312 (the comment in the test says this leaves three months due on 5 March 2024), move the window away from the default, save, then reopen in a new Fenetre1. A service hook records the window title and top-left position at the moment the question fires. The test pins the title to the file name and the position to the account's saved fenetreLeft/fenetreTop, and checks that the window stays there after loading. At the end I clear bmodif so the reopened window closes without prompting, and right after loading, before any check, I reset the hook so other tests are not affected.